Several places in the assistant code each decide on their own whether a text is blank: a local helper here, lambdas and `trimmed().isEmpty()` elsewhere. The copies can drift, and the trimmed form copies long answers. One shared blank check is wanted, which reads the text from its start without making a copy.

This file has its own `isBlank(QStringView)` in an anonymous area beside `closesFence` and `withoutOuterNewlines`. It loops over the characters and returns false at the first one that is not a space. The prose flush path calls it on `m_prose.joined(m_text)` to drop an empty run of prose and to release a held grown block. The controller files repeat the same test as `blankText`, as an inline `std::all_of`, and in one place as `answer->text.trimmed().isEmpty()`, which copies a long streamed answer. I am moving the check into the text-units module as `textunits::isBlank`, so this file drops its copy and calls that one. The meaning has to stay the same, because the helper only counts `QChar::isSpace`.

With the shared helper in place, the local version would only shadow it or cause confusion, so I am deleting it rather than keeping a wrapper. An empty string must still count as blank: the flush relies on that for empty prose, and `all_of` over an empty range returns true. A test should pin down that empty, spaces-only and newline-only text are all blank, that text with a single letter is not, and that a blank flush clears `m_grownBegin` when a block is held.